The trend window can only follow a single recording file. People who keep a file a day in a folder want to open several files, or the whole folder, and see them as one history in time order, then keep following the file being written now. The code that reads a set of recordings can only pour runs into a fixed trend history. It cannot say how far it has got through the files, and it cannot be stopped partway. A long folder therefore cannot feed the follower, show progress, or be cancelled cleanly.

Today `ReadRecordingSet` takes a `TrendHistory &` and calls `history.Add` for every run. One file goes straight into the history. If that read fails, the history is swapped for an empty one of the same capacity. With several files, each is read into its own vector, and the vector is dropped if the read fails. The files are then ordered by their first runs, and their runs are added one file after another, or merged through a heap when files overlap. The ordering and merging are what I want to reuse for the follower. The destination is the problem: the follower holds its runs itself and sends them out in parts, so a `TrendHistory` is the wrong sink.

So I am replacing the history with a `std::function<void(const TrendPoint &)>` named `run`. I am also adding an optional `std::function<bool(qsizetype)>` named `going`. After each file is read into its vector, `going` is called with how many files are done, and returning false makes the function return before anything is handed out. The follower can use it to emit progress in bytes and to check its cancel flag. That is simpler than threading a progress object or a cancel token through. Because the lambda parameter was also named `run`, I am renaming the per-point variables to `point` so they don't shadow the new callback.

The single-file shortcut now applies only when `going` is not given. With `going` present, one file takes the vector path, so progress is still heard and a stop still hands out nothing. Without `going`, the one file streams straight to `run`, held nowhere. The cost is that a read failing partway may already have handed out runs, and nothing can take them back the way swapping the history used to. The header comment needs to say this. The plot-side caller, which now wraps `look.runs.Add` in a lambda, probably needs a look at whether partial runs after a failure matter there.

A test should pin several things. Runs arrive in time order for files that are disjoint and for files that overlap. `going` is called with 1 through n, in order. When `going` returns false after the first file, `run` is never called, and `read.files` still reports that file. A single file without `going` streams every run. A file that fails among several contributes no runs.